The base population set up by base_set leaves the new per-locus record of carried alleles empty and marked invalid. Meiosis, which now numbers mutants from that record, therefore cannot use it for the first generation after the base. A fixed base should start with a valid record showing only the base allele.

Right now base_set fills mtype and qtype with allele 1, fills the sire and dam ids, and makes the pedigree point each individual to itself. It never touches mcarried, qcarried or carried_ok, so carried_ok keeps its default of false. The allele bookkeeping then has no valid carried sets for the first meiosis after the base. In a base population where every locus is fixed, the answer is already known: each locus carries only allele 1. Rebuilding that by scanning the genotype arrays would be wasted work.

So I size both vectors at two 64-bit words per locus, nmark and nqloc, clear them, and set the first word of each locus to 2. That is bit 1, which stands for allele 1 in a zero-based bitset. Then I set carried_ok to true. I cast to size_t before multiplying. A test should check that after base_set every locus has word pair {2, 0} and that carried_ok is true.